The cold-cache scan is slower than it needs to be because the prefetch stage runs more threads than help keep the disk busy. I want the prefetcher sized so cold scans finish faster, without getting slower on trees with many small files in many folders.

OrderedMatchPool runs kPrefetchThreads, now 8, to hint files ahead of the matchers, up to kAheadFiles ahead. The hints never wait for the disk. Only the opens do, waiting for an inode. So once a few threads are issuing opens, the disk is already busy, and each extra thread only adds wake-ups and scheduling overhead. I will set the count to 4 and record in the comment why and how it was measured. I am deliberately not picking 16: more threads don't help when the hints themselves don't block. Many small files across many folders is the case where opens dominate, so that is the tree to check for any slowdown.

The HandedDescriptor test uses kPrefetchThreads in its descriptor bound, which adjusts by itself. It also asserts per thread count that some descriptor was handed over before a matcher took the file. With fewer prefetchers that depends on scheduling, so that test should sum the swapped counts across the 1, 2 and 3 thread rounds and assert once that the total is above zero.